Today a desktop's namespace is treated as the desktop's own data as soon as any system-installed app of that namespace is present. On a GNOME system that ships Okular from the distribution, org.kde counts as a desktop namespace, so leftover data of removed KDE apps such as Kdenlive is never offered for cleanup. A namespace should count as a desktop's own only when that desktop is really installed with the system. That is the case when its shell's entry is in a system location, or when a system xsession or wayland-session names it. An app of the namespace on its own should not be enough.

In installedKnowledge, every id in catalog.systemIdentifiers() is passed through GhostRules::desktopNamespace, and any match is added to known.desktopNamespaces. That function matches on the namespace prefix, so org.kde.okular or org.gnome.Nautilus is enough to mark org.kde or org.gnome as the desktop's own. Everything under those names in the XDG folders is then taken to be desktop data. That is the cause: one app is being read as a sign of the whole desktop.

What I want is evidence of the desktop itself. I'll rely on the new GhostRules::shellNamespace, which knows a short list of shell and session-package ids per desktop, such as org.kde.plasmashell, org.gnome.Shell and the xfce4 or mate session tools. I'll apply it to the same system identifiers. The loop stays on systemIdentifiers, so a plasmashell entry the user wrote themselves does not count.

As a second source, I'll read the session files in locations.sessionFolders(), which skips any data dir inside home. From each one I take DesktopNames= and map every name through sessionNamespace. Sessions write values like "ubuntu:GNOME", while the desktop entry format uses ';'. So I replace ':' with ';' before splitting and skip empty parts. Entries that fail to read are skipped. org.freedesktop stays in the set unconditionally.

The tests need to cover several cases. GNOME with the distribution's Okular should offer Kdenlive's leftovers rather than hide them. Plasma should be recognised by its session file alone, and also by its shell started from the system autostart. GNOME should be recognised through a two-name session, and Cinnamon through X-Cinnamon. A user-owned plasmashell entry should not count.

The existing org.gnome.TextEditor expectation moves. With only Files installed and no GNOME shell, its data is no longer hidden. It should now appear unticked, under the shared-namespace badge with Files.